Typing a search in a section whose order is not kept yet is slow. Every item in the section gets keyed and sorted just to show the few that match. Searches there should respond quickly, and the displayed order must stay correct.

Today `positions` always calls `upToDate`, and whenever the order can't be reused or followed through the log, `upToDate` rebuilds the whole section's keys and sorts them. It falls back to a plain scan only when a day has no key. For a narrowing search that wastes work, and walking the sorted positions also jumps around memory. I'll give `upToDate` a flag, so it builds a fresh order only when the search matches everything. Otherwise it returns nothing, and the caller scans in storage order.

There is one catch with that early return. A failed `follow` may leave the keys half changed, so the kept order must be cleared before returning. Otherwise a later call could trust it. A test should pin down that a search without a kept order, and a later match-all call, both give the same results as a full rebuild.